A manual page asks the visited-links list once for every link it has, and each lookup walks the whole list comparing names without case or anchor. Pages with many links slow down as the history grows. A lookup should cost the same whatever the list's length.

Today TVisitedLinks holds only m_names, newest first and at most MaxCount entries. Contains has nothing else to use, so it probably compares the asked name against every entry, ignoring letter case (Latin and Cyrillic) and anchors. The viewer calls it for each link when it marks a page, so a long table of links against a full list costs links times entries. I want the viewer to mark the links in the same edit as the page load, before the first layout, and this cost already lands on every load. Sorting m_names is not an option because its newest-first order is part of what Names() returns. So I keep m_names for the order and add m_keys, an unordered_set of each entry's compared form: the anchor cut off, then upper-cased with the same Latin and Cyrillic folding the comparison uses.

The set has to follow the list exactly. Add moving an existing entry to the front must leave its key alone. Every trim has to drop the keys of the entries that fall off, whether it comes from Add or from SetMaxCount, including a MaxCount of 0. I put that trim in one place, DropBeyondMax. Clear now has to empty both containers, so it can no longer be the inline one-liner. A test should run a long mix of Adds in different spellings, MaxCount changes and a Clear. After each step it should check that the size stays within MaxCount, that no two entries are the same document, and that Contains agrees with a plain scan of Names() for every name.